Two problems on the Linux desktop. On Wayland, if the compositor goes away mid-game, the game quits as though the player had chosen to, with exit status 0 and no message. On X the same loss already ends the game with "Conexao com a tela perdida" and status 1, and Wayland should behave the same way. Separately, when the window is enlarged to a whole-number multiple of 640x480, every small screen update redraws the entire window. Play slows down badly as the multiple grows, and updating only the changed area would fix that.

Today `watchForDisplayLoss` loads libX11 with `RTLD_NOLOAD` and, if libX11 is present, installs `onDisplayLost` as the Xlib I/O error handler. It does this whatever video driver SDL actually picked. On Wayland nothing watches the connection. When the compositor disappears, SDL probably turns that into an ordinary quit event, and the game leaves through `endProgram(0)` as if the player had closed it. So the first fix is to ask SDL which driver it is using. The X handler should only go in when the driver is "x11". Under "wayland", the game should instead note where the compositor's socket lives.

libwayland-client has no hook like `XSetIOErrorHandler`, and I don't want to load or declare more of it. The cheaper test is to try the socket at the moment of a clean exit. I resolve the path the same way the client library does: `WAYLAND_DISPLAY`, defaulting to "wayland-0", placed under `XDG_RUNTIME_DIR` unless it is already absolute. I store it in a `sockaddr_un`, and I skip it if it would not fit in `sun_path`. Then `endProgram` runs the check only when the status is 0. If the connect fails, it goes through `onDisplayLost`, which prints the same message and exits with status 1. When the socket path is unknown, the check does nothing. A failing `socket()` call counts as "no information", not as a lost display.

The second problem is cost. The SDL 1.2 compatibility layer presents its whole window for every rectangle passed to `SDL_UpdateRect`, so at n times 640x480 each small update costs n squared as much. I could try to batch rectangles on our side, but the layer would still present the full window for each call, so batching doesn't remove the problem. Where SDL 2 uses its software renderer on the x11 driver, the window's own surface holds what is on screen. The game can copy just the changed rows there and call `SDL_UpdateWindowSurfaceRects` for that one rectangle.

I'll decide this once, in `presentDirectlyWhenScaled`. It bails out when the scale is 1, when `SDL12COMPAT_GetWindow` or libSDL2 is absent, when the driver isn't x11, or when the renderer's name isn't "software". It also bails out unless the window surface matches the game surface in width, height, bytes per pixel and the red, green and blue masks, because a plain row-by-row `memcpy` is only correct when the layouts agree. The SDL 2 records are read through hand-declared leading fields, as SDL 2 lays them out, so the game keeps building without SDL 2 headers. The caller of `presentDirectlyWhenScaled` is probably wherever the video mode is set, and I still need to check that placement so it runs after the window exists and again on any mode change.

In `presentDirectly`, an all-zero rectangle means the whole surface, following `SDL_UpdateRect`'s convention. The rectangle is clamped to the surface. An empty result counts as handled, so nothing falls through to the slow path. Each row uses its own pitch on each side, because the two pitches can differ. Every call fetches the window surface again and gives up if its size no longer matches, so that a resize falls back to `SDL_UpdateRect` instead of writing out of bounds. `showRect` tries the direct path first.

Tests run on the dummy driver, so neither path activates there. That is worth asserting: `showRect` must still go through `SDL_UpdateRect` and the existing pixel checks must hold. The clamping rules, including zero-size and partly off-screen rectangles, and the Wayland socket path rules are the parts I would most like pinned down by unit checks if I can reach them without a live display.